The abuse test for the converter's command line fails for reasons unrelated to the converter when the build tree sits somewhere the other test user ($AS) cannot enter, such as a checkout in root's home or anywhere below a folder made by mktemp -d. The cases that run as that user cannot even start the program. The test should pass no matter where the project is checked out and built.

HoldsUpUnderAbuse runs each case as a shell command that starts the converter through "$Q". Each case runs in a numbered folder with LC_ALL exported, and its exit code, stderr and follow-up check are compared. Q probably points at QUILLANE_CONVERT inside the build tree, and I still need to check where it is set today. When a case runs as $AS, that user needs search permission on every folder above the binary. Folders from mktemp -d, or root's home, are mode 0700, so exec fails and the exit code and stderr no longer match the expected text. Opening up the checkout's parent folders would change folders the test does not own, so I won't touch them.

Instead I will copy the binary into a TempDir of its own and set both the folder and the copy to owner rwx plus read and exec for group and others. I set the permissions explicitly because a temp folder is probably private by default. I then export Q with that path next to LC_ALL, single-quoted, on the assumption that a temp path holds no quote. This also assumes the TempDir's parent is enterable by every user, which needs a look. To pin it down, the suite should pass when run from a checkout under mktemp -d.